The server launcher can't start the server when it sits in a folder whose name falls outside the ANSI code page. It goes through the narrow ShellExecute call. The launch should take the program's path as it is, so such folders work. The parameters the server receives must not change.

Right now this code-page file keeps its own private widen and narrow helpers in an anonymous namespace. Each one wraps MultiByteToWideChar or WideCharToMultiByte for a given code page and returns an empty string for empty input. To fix the launch, I want WindowsProcessPlatform::launch to take a std::filesystem::path and call ShellExecuteW, and it needs the same conversion for its parameters. I could copy the helpers into the process code, but then two copies would drift apart. So I'm moving them into a shared header that both files include, and the anonymous namespace here goes away.

The parameters have to keep their meaning. I convert them with CP_ACP, which is what the ANSI call would do, so the server reads the same bytes it reads today. The program name skips conversion and goes straight from the path's wide string. Whoever calls launch probably needs checking, so that it passes a path and not a narrow string. A test should show that empty text still converts to empty. It should also show that a round trip through the system code page gives back the original bytes.